On Windows, the updater's log file ends up in the wrong place, or is never created, when the installation or log directory contains characters outside the system's ANSI code page, for example a Chinese folder name on a Western Windows. Logging must open exactly the file it names, whatever the path contains, so diagnostics are never silently lost.

Today initLogger passes the UTF-8 std::string from logFilePathFor straight to the rotating_file_sink_mt constructor. On Windows, spdlog opens a narrow file name through the ANSI APIs, so a UTF-8 path outside the current code page is decoded wrongly. The sink then either fails or creates a file under a garbled directory. When spdlog is built with SPDLOG_WCHAR_FILENAMES, spdlog::filename_t is std::wstring. The fix is a small helper in the anonymous namespace that converts the path with QString::fromStdString(...).toStdWString() on Windows and returns the string unchanged everywhere else. I would rather keep the UTF-8 std::string interface for callers than push wide strings through the logger's API, and converting to the local 8-bit encoding can't represent these names anyway. The conditional has to check both Q_OS_WIN and SPDLOG_WCHAR_FILENAMES, so that a narrow-filename spdlog build still compiles. I also include QString.

For the test, debugGoesOnlyToFile should use a directory name like "日志 ü", which no Western ANSI code page holds. It should check that the file really exists at that path. It also needs to start capturing stdout before initLogger, since the console sink may grab the handle when it is created. Then the Windows skips in the logger tests can go.